Two tests in the feedback-mail test file carry inline narration comments that only restate what the code beneath them already says: one above the loop of refused recipients, one above the background-composition section. The wanted outcome is that both comments are gone, so the tests read on their own and the comments cannot drift out of step with the code. Behaviour must stay the same.

In the subject-and-body test, a comment sits above the loop over recipients such as an address with a bcc query, one with a fragment, a scheme-relative path, one with a space and one with a bad percent escape. The comment says a recipient with parts of its own is refused, which the test name and the loop already make plain. In the open test, a comment says each request is composed in the background and opened on the main thread, just before the FakeSystemFacts setup and the swap of the application display name to "Vellory 2". That one describes behaviour the lines right after it do not state directly, so it can go stale if the threading changes.

I only take out these two comment lines. I rename nothing and leave every assertion and statement as it is, so the tests check exactly what they checked before. Nothing else in the file depends on them. To confirm, I build and run both tests and expect the same results as before.